The fonts tests build their own scratch area by hand. They make a folder under the system temp directory named from the process id and test name, save and restore XDG_DATA_HOME and XDG_CONFIG_HOME themselves, switch the current directory with std::filesystem, and read and write files through raw streams. A failed write goes unnoticed and shows up later as a confusing assertion. These tests should use the project's shared test scaffolding for temporary folders, the config home and file I/O, as other tests presumably do. They should also fail at the point where a fixture file cannot be written.

Today FontsTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test name. It wipes that folder, creates launcher/update inside it, records fs::current_path() and changes into the launcher folder. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into root_ through a private SaveEnv that keeps the old values in savedEnv_. TearDown undoes all of that by hand, calls platform::SetRegistryOpenFailureForTesting({}), and removes root_. The file-level ReadFile and WriteFile helpers use ifstream and ofstream, and WriteFile never checks whether the bytes actually landed.

This is the same work that the shared helpers in tests/support already do. test_support::ScopedConfigHome owns the config home that holds the registry store, and test_support::TempFolder gives a fresh folder per instance. I'll hold one ScopedConfigHome and two TempFolders, one as the data home and one as the launcher folder, as fixture members. That removes root_, the name-building scheme, the manual remove_all and all of SaveEnv. It also splits data and launcher into independent folders instead of siblings under one root. FontsDir, LauncherDir and UpdateDir then derive from the members' path().

Member order matters. The members are constructed before SetUp and destroyed after TearDown. TearDown must chdir back to the directory saved from platform::CurrentDirectory() before launcher_ is torn down, otherwise the process would sit inside a folder being deleted. I'll use chdir with ASSERT_EQ on its result so a failed switch is reported rather than ignored. chdir comes from unistd.h; getpid was already used, so it is probably included already, but I'll check. XDG_DATA_HOME is still set by hand because UserFontsDir reads it afresh on every call. TearDown simply unsets it rather than restoring an earlier value. I don't know how ScopedConfigHome manages XDG_CONFIG_HOME, so I need to read it to see what it restores.

The reset of SetRegistryOpenFailureForTesting goes away from this fixture. Before dropping it I need to check that no test in this file injects a registry open failure. If one does, the reset has to stay, or ScopedConfigHome has to clear that hook itself, which still needs a look.

ReadFile becomes a thin wrapper over test_support::ReadFile. WriteFile keeps creating the parent directories but delegates to test_support::WriteFile under ASSERT_TRUE, streaming the path into the message. ASSERT_TRUE inside a void helper only returns from that helper, so the calling test continues. A test that depends on the write should use ASSERT_NO_FATAL_FAILURE or accept a later, clearer failure. With fstream gone, the include goes, and platform/files.h comes in for CurrentDirectory. I'll also check whether vector and optional are still used once savedEnv_ is gone.

No test bodies should change. The existing cases, starting with FreshFolderGetsEveryFontFromItsResourceAndEveryValue, must still pass against the new folders, because they only reach paths through FontsDir, UpdateDir and LauncherDir. What they pin down stays the same: which files land in the fonts folder, with which bytes, and which registry values get written. The fixture should additionally guarantee that each test starts with an empty data home, launcher folder and config home, and that the working directory is restored afterwards.